Turning the preview off leaves the last preview behind. Its result stays attached to playback, and a preview run that is still working carries on in the background. Listening to the output then plays a stretch that no longer matches the settings the user chose. Switching the preview off should cancel any preview in progress, drop the result and return playback to the plain output straight away.

Separately, the recording is now held per channel in its file's own precision and not as planar doubles. The tuning's sample reader has to read through that holder.

At present `Tuning::settingsChanged` returns at once when `previewOn` is false, so turning the preview off does nothing. Whatever `m_preview` holds stays set on `m_rec.playback()`, and a pending preview job carries on. The cleanup we need already exists at the top of `runFinished`. It cancels, waits, clears, resets `m_comparePrevious` and calls `setPreview(nullptr)`. I'll pull that sequence out into `dropPreview()` and call it from both places, so the two cannot drift apart.

In the preview-off branch I only drop when something is there: a current result, or a preview that is not idle. `settingsChanged` probably runs on every settings tweak, so I don't want to cancel and wait on each one. The same branch also has to run when the recording is closed. So I split the old combined condition and test `previewOn` before `m_rec.isOpen()`. A test should check two things. Toggling the preview off while a preview is running leaves `current()` empty and playback with no preview. Toggling it off when nothing is there does nothing visible.

The second part comes from the move away from `Channels` (vectors of doubles) to `SampleChannels`. The playback source now uses `channels()`, `frames()` and `read(c, first, count, dst)` and keeps scratch buffers. `Tuning::reader` indexes `(*in)[c].data()` directly, and that no longer works. I'll take the channel count from `in->channels()` and bound against `in->frames()`, keeping the "frames outside the recording" error. Inside the lambda I allocate two buffers of `count` doubles, and the second only when there is an output. I read each channel into them before mixing. A per-call allocation is acceptable here, since the reader isn't on the audio thread the way `PlaybackSource::read` is.

Edge cases: when there is no output, `b` aliases `a` as before. The preview lane still indexes `pv` by absolute frame, so only the input and output access changes. A test should read a stretch through each lane and compare it with the held samples. It should also confirm that an out-of-range request still fails with the same message.